Each test file that drives werdana-cli as a separate process carries its own copy of the same small helper: a result struct with the exit code, stdout and stderr, and a function that starts the CLI binary, closes its input, waits for it and collects the output. The copies differ only in name, in the wait limit, and in whether stdout is kept. This duplication makes fixes and timeout changes easy to apply in one place and forget in another. I want all CLI tests to launch the program through one shared helper, with their assertions unchanged.

Right now the dump/resave/exit-code/settings tests define a CliRun struct and a runCli function. The statistics tests have the same struct with a function named Cli. The spellcheck and export-texts tests name it cli. The summary tests use a CliResult struct that drops stdout. Every version starts QProcess on WERDANA_CLI_PATH with the given arguments, calls closeWriteChannel, passes waitForFinished to EXPECT_TRUE, and returns the exit code along with whatever output it keeps. Most wait 60000 ms. The statistics one waits 120000 ms. The logic is identical in each place, and only the names, that single number and whether stdout is kept drift.

The real problem is copy-paste. Someone adding a new CLI test file will copy whichever version they see first, so fixes such as a longer timeout or better failure reporting end up in only some of the copies. I'll put one helper in a shared test header, CliProcess.h. It will hold a CliOutput struct with exitCode, out and err, plus a RunCliProgram function. Every test file includes the header and drops its anonymous-namespace copy and its direct QProcess include where nothing else uses it.

I'm choosing a plain free function and struct over a gtest fixture base class. The existing tests are TEST rather than TEST_F, and several call the runner inside loops over case tables. A free function keeps each call site a one-line rename. The summary file's reduced struct points to a different option, a variant per caller. I won't do that, because always capturing stdout costs nothing and means every test sees the same shape. The out member is new to the summary tests, and they simply ignore it.

The timeout needs attention. The statistics tests waited twice as long as the others, probably because the example class is slow to process. The shared helper must allow at least the longest of the old limits, or those tests could start failing on a slow machine. A generous single limit costs the fast tests nothing, since waitForFinished returns as soon as the process exits. The helper also still has to close the write channel so the CLI never blocks on stdin. It should keep reporting a hang through a gtest expectation rather than returning silently.

Beyond the headers, the test build probably has to put the directory containing CliProcess.h on the include path and define WERDANA_CLI_PATH for whatever compiles the helper, which is worth checking. No test assertions change. The existing cases already pin down exit codes, stderr fragments and JSON on stdout, so if they all still pass after the swap, that confirms the shared runner behaves like the old copies.